The printed report sections each keep their own private list of colours (black, blue, red, green, maroon, orange, amber), duplicated between files and separate from the palette the charts use. A report page can therefore drift out of step with the charts beside it whenever one copy changes and the others do not. I want the report text, rules and table lines to take their colours from the one palette the chart drawing already uses. The printed output should look the same as today, with every colour choice (state colours, gender, captions, orange index value) unchanged.

Right now the report sections file opens its anonymous namespace with seven file-local QColor constants, kBlack, kBlue, kRed, kGreen, kMaroon, kOrange and kAmber, and every printing routine refers to them: printGender picks green or red, stateColour maps the absolute state to green, amber (for 1 and 2), red (for 3) or blue, the header and patient block draw in black with red and blue accents, the values table uses blue abbreviations, green captions, maroon compensated values and red "cmp." labels, and the index summary prints the E.C.I. value in orange. The other report text file repeats black, blue and red the same way for headings and wrapped lines.

The problem is duplication rather than any single wrong value. The chart code already has a named colour palette in the charts::colour namespace, declared alongside the chart canvas, and the reports are printed next to those charts. Keeping private copies means three sources for what should be one set of colours, and nothing ties them together.

I can either move the report constants into some shared report header, or drop them and pull in the chart palette. The second is better: a report-only header would still leave two palettes to keep in sync, whereas the chart palette is already the reference. So I include the chart canvas header and replace the local constants with a using-directive for charts::colour, then rename each use: kBlack to black, kBlue to blue, kRed to red, kGreen to green, kMaroon to maroon, kAmber to amber. Orange is the one that does not map by plain name; the E.C.I. value becomes labelOrange, which is the palette's orange meant for text labels. The other report text file gets the same using-directive and the same renames for black, blue and red.

The edge case is value equality. The old constants were explicit: green was (0, 128, 0), not pure green; maroon (128, 0, 0); orange (233, 122, 22); amber (251, 214, 4). Before I commit to this I need to check that the palette entries carry exactly these RGB values; if the chart green is (0, 255, 0), for instance, the printed gender, state and caption colours would shift visibly. Name clashes are the other risk: a using-directive inside the anonymous namespace brings short names like red and black into scope, so I should check that nothing else in these files, or in headers they include, declares the same identifiers, and that Qt::black-style enumerators are never used unqualified here.

Nothing else in the printing logic changes: positions, line heights, font sizes, the compensated-row layout and state mapping stay as they are. Only the colour source moves. The unrelated tool change that folds settings loading into a helper travels alongside but does not touch the palette.

A test should pin down that the palette colours the reports rely on equal the previous RGB triples, so a later edit to the chart palette that would silently recolour reports fails loudly. Ideally it would also render the header and values table into an image with both a normal and compensated layout and check that sample pixels for gender, state and "cmp." text keep their old colours.